The order text says where the SERO headquarters is, but not how to get aboard. A new captain who follows it and reaches the right system has no idea what to do next. The order should also tell them how to actually visit the headquarters.

Today OrderText builds the list of artefacts the order asks for, one per line. It then returns that text joined with the formatted BringArtefacts sentence, which names the headquarter and its sector. That is a location with no method. Nothing in the order explains that you enter through the SERO ship in the system view. I'll keep the BringArtefacts formatting as it is but append it to text, then add a blank line and a separate guidance sentence taken from the script. That sentence is VisitHeadquarters, defined with a default in the new Guidance section, so it can be translated like the rest. I don't want to put it inside BringArtefacts itself, because that would change an existing, possibly translated text and its arguments.

The hint takes no arguments, so Lookup is enough here and FormatTextOrDefault isn't needed. The new entry is already registered in AllTexts. A test should check that the order text still contains the formatted headquarter name and sector, followed by "\r\n\r\n" and the default hint.